A progressive JPEG whose data stops after its first scans (video-001.progressive.truncated.jpeg among the test photos) opens blurry, but the photo window says nothing. It is handled like a whole, clean file. A photo cut short in the middle of its data already opens with the library's grey fill and one message telling the user why. The blurry case should behave the same way: the photo still opens at its full size, and the user gets a warning, so the reduced quality is not mistaken for the picture itself.

Today the photo-window tests treat video-001.progressive.truncated.jpeg as an ordinary whole photo. It sits in the data-driven list of files that must open at 150×103 with `w.platform.messages.empty()`, the check that "a whole file is not called damaged". So the current behaviour is to open it silently. The file stops after its first progressive scans, so what the user sees is a low-detail approximation with nothing said about it. The cut-short test, aPhotoCutShortOpensWithAWarning, already expects exactly one message for a baseline photo truncated mid-data. The blurry progressive case is the same situation from the user's point of view: some of the photo is missing.

I plan to fold this case into that test instead of writing a separate one. The test first opens the truncated tower copy and expects one message. It then opens the progressive file in the same window fixture and expects the width to be 150 and the message count to rise to two. Running both in one fixture also shows that opening a second photo leaves the first warning intact. The progressive file must come out of the whole-photo list, because that list asserts no messages. The other video-001 variants and video-005.gray.q50.progressive.jpeg stay there.

The detection itself is in the decoder and window code. I probably need to look at how the library reports a progressive stream that ends before all its scans, and check that the warning text reads in Japanese like the other user-facing errors.